The game sometimes ignores or mishandles a shutdown request. If SIGTERM, SIGINT or SIGHUP arrives during the tens of milliseconds spent loading SDL, pango and their libraries before main runs, the default action kills the process outright. A termination request can also sit unnoticed for a frame, and when the window has no drawable size (minimised on some systems) the main loop spins at full CPU. Shutdown should always be graceful and prompt, and an idle minimised game should not burn CPU.

Today main sets SDL_NO_SIGNAL_HANDLERS and then calls std::signal separately for SIGTERM, SIGINT and SIGHUP, so onTerminationSignal only takes effect once main starts. Library loading and static constructors run before that, and any of those signals in that window hits the default disposition. The unblocking with sigset_t after the handlers are installed covers signals that arrived blocked, but not ones that arrived unblocked and simply killed the process. I'll put the three registrations into one small function and have main call it. I'll also put a pointer to it in .preinit_array, because the dynamic loader runs that before any library's constructors. A static object's constructor in this file would run too late, since shared libraries initialise first. Registering again in main does no harm and keeps the order in main clear.

In the loop, after fillInputState I'll check g_terminate so the frame exits before any rendering work. The zero-size renderer branch currently does a bare continue and spins. An SDL_Delay(16) there keeps it responsive without burning CPU. The loop still reaches the g_terminate check on each pass, so a minimised window can still shut down. The section attribute is GCC/Clang and ELF only, so non-ELF builds probably need a look. A test should send SIGTERM right after exec and check for a clean exit code. It should also check that a minimised, zero-size window idles at low CPU and still exits on a signal.